When the program exits, it waits for a run of the query engine to show that it is no longer running before tearing things down. That is only sound if no worker of the run can post a message once the running flag is down. It is also not pinned down that a start made as soon as the finish message arrives is accepted, not refused as if a run were still going. Both orders are wanted and need a test. A test should also not end with threads of its run still alive.

The fixture in this test file gives each test a fresh engine and a sink that is never destroyed. Its comment explains why: the last worker of a run may still be returning from its final Post when the test ends. So tests today end with run threads possibly still alive, and nothing joins them. The exit routine works the other way. It ends whatever run is left and waits on the running flag. For that to be enough, the flag must go down only after the last message, kQueryRunFinished, has been posted.

I want the fixture to act like the exit routine. Its destructor calls RequestStop and then Join, so no test leaves threads behind, and I can shorten the comment. The new test runs three names with Configure(3, 1, 0, false). A hook on the sink records IsRunning at the moment kQueryRunFinished is posted, into an atomic int that starts at -1, so a hook that never fires cannot pass. Right after the first finish arrives, the test calls Start again and expects true. Then it waits for the second finish, joins, and checks that the recorded value is 1 and that IsRunning is now false. Holding the flag up through the final post creates an edge case. A start that comes in during that short gap must not be refused, so the engine probably has to join or otherwise take over the ending run. That part of the engine still needs a look.

The same order matters in the requery store and in DomainSync, which post kRequeryFinished and kSyncFinished. Their tests should check the same thing: the flag is still up at the last message and down after the join. A start made straight after the requery finishes should also succeed.